The sensor tests repeat themselves. COMPARE's answer checks (a measurement frame, a missing sync word, a silent line) are split across two tests with the same shape. The "refused while an exchange waits" cases list every exchange twice, once per button. Some tests also set values they never check, or check things another test already owns, such as the report path. I want these tests folded together so each fault is covered once and each test states what it catches. No coverage should be lost, and the suite should stay easy to read and extend.

Right now CompareRefusedDuringALoopOrUnidentifiedAndEmptyAfterTimeout ends with one silent-sensor click that expects "Timeout-RS-232...", followed by the empty-table check through ReadCompareTable. A separate test, CompareTakesOnlyParameterFramesOfItsReads, starts a "v303" program and loops over two faults: frameType set to kReplyTypeMeasure, and wrongSync. Each must give its own read-error text instead of "RAM and EEPROM are equal". These are the same kind of test: set a fault, click MAIN_BTNCompare, compare the status line. So I fold them into one table of fault and expected status inside the first test, and widen its comment to cover any frame taken for a memory half.

Order matters in that table. The empty-after-timeout check reads the compare table right after the last click, so the silent case has to come last. Otherwise the table check would follow a read error, not a time-out. Two things still need a look. First, whether SetFaults replaces the fault set or adds to it. If wrongSync were still active when silent is set, the time-out text could change. Second, the frame cases move from a freshly started "v303" program into the state the earlier time-out click ran in, after stop_flag is set. That state must be an identified sensor, which it probably is, since the time-out expectation already held there.

CompareAndReportRefusedWhileASingleExchangeWaits lists four rows. Each exchange (MAIN_ButtonReset on pHandle, PARA2_ButtonTeach on pPara2) appears twice, once with MAIN_BTNCompare and once with MAIN_BTNReport, with the same sent commands and end text. I drop the action field, keep two exchange rows, and run an inner loop over both buttons. The body is unchanged: a 0.4 s reply delay, a queued PDF answer, the click during the exchange, a refusal text that must contain "refused - the sensor has not answered", and the exchange's own requests and outcome. SCOPED_TRACE still uses exchange * 100 + action, so a failure still names the exact pair.

In PortChangeWithoutAnsweringSensorForgetsTheOldOne, the loop sets MAIN_DISPedgeLeft to 1500, but nothing reads it back; of the two displays, the test checks only the pixel display. The assignment only suggests a check that isn't there, so it goes. The immediately invoked lambda that reads MAIN_DISPpixel into a string is heavier than it needs to be. A plain char buffer filled by HostCtrlText and checked with EXPECT_STREQ("0", ...) says the same thing.

StatusLineTellsWhatWasDoneAndWithWhichFile ends by writing a report and expecting "Report written (PDF and CSV): " plus the path. I think the report test owns that text. I remove the tail and point the comment there, but first I need to confirm that the report test really asserts the full path. Otherwise this removes coverage, not just duplication.

The same consolidation runs through other test files. In the recorder tests, the sync and foreign-echo faults join the line-fault table with a per-case sample count, and the hang-up case stays last because the port stays shut afterwards. The unsaved-settings script joins the exit-status check. A few redundant asserts go, for example in the teach and XFlash tests. What the merged tests must pin down is that every fault still yields its own status text, the time-out still leaves an empty compare table, and both buttons are still refused during both exchanges.